The character table panel and the lattice panel each build their own scrolling picture box: a picture box on the white base colour inside a scroll area that does not resize its widget. The two copies have already begun to drift apart. Panels should share one way to get this setup, so that later panels with a scrolling drawing look and behave the same.

Right now CharacterTablePanel and LatticePanel each call createPictureBox, set the box's background role to QPalette::Base, add a QScrollArea through addControl with twip geometry, put the box into it with setWidgetResizable(false), and give the area the Base role as well. The lattice copy does these steps in the same order and sets onPrinted to nullptr in between. This is plain duplication in the two constructors, and the base Panel already owns createPictureBox and addControl. So I'm putting the sequence on Panel as createScrolledPictureBox(areaName, left, top, width, height), and it returns the area. The callers keep their scroll_ member and add their own extras afterwards, such as LatticePanel's setAlignment.

The helper calls createPictureBox with its default name, so pictureBox() still returns the box afterwards. That matters because LatticePanel clears onPrinted only after the call. I'm leaving the alignment out of the helper because it is specific to the lattice. A test should check that both panels still show a non-resizable scroll area containing the picture box, with the Base role set on both the box and the area.